The mirror room scene wastes time on its sky. The sky cube sits behind the room's opaque walls and floor, which hide nearly all of it, yet every sky face is still drawn in full and then overdrawn. This happens both in the mirror texture pass and in the main frame. The scene should skip the sky pixels that nearer walls cover, and the final image must stay exactly the same.

SceneMirrorRoom renders the room twice: once per camera into MirrorTexture.Pixels, with the mirror hidden, and once into FrameBuffer. Both passes call DrawWorldFaces. That draws the whole collected face list back to front, so every pixel of the sky object's faces is textured and then overwritten by the walls. The renderer now offers DrawFaceListSeen. It gives the same frame as DrawFace over the list, but it draws the backdrop object's faces through FillTextureSeen, using a cover map of the opaque faces nearer than the backdrop. The sky then costs only the pixels that stay visible. I will wrap this in a small file-local DrawRoomFaces that returns early when w.CameraCount is 0. Otherwise it runs CollectVisibleFaces over w.Objects and calls DrawFaceListSeen with SkyObjectIndex. This is meant to reproduce the frame DrawWorldFaces gives. I still need to confirm that DrawWorldFaces also does nothing without a camera and that it collects faces the same way. I also need to check that the sky really is mode 5 with no overlay, as DrawFaceListSeen requires of its backdrop.

Swapping the call only at these two sites keeps the change local to the room, where the sky is known to sit behind walls. Other scenes keep DrawWorldFaces. One limit applies: the cover map holds only CoverWords×64 columns, so both views, including the mirror texture's size, must have a FrameWidth of at most CoverWords×64. Byte-identical output is pinned by the new CoverFace, FillTextureSeen and DrawFaceListSeen tests against the plain fillers and DrawFace.